Exporting a large model to glTF/GLB writes the nodes, meshes and materials arrays one after the other, and each array is cut into its own runs. Helper threads sit idle at every array boundary until the previous array is fully written, so big exports take longer than they should. The arrays should be made as one continuous stream of work, with runs able to cross from nodes into meshes and from meshes into materials. The JSON must stay exactly as valid as before, and progress reporting should still count parts and end at the full part count.

Today `Writer::json` calls `entries` three times: once for nodes with `afterFirst` set and progress passed, then for meshes and materials with no progress, with the `],"meshes":[` and `],"materials":[` separators written directly between the calls. Each call goes through `writeBlocks(blocks(count, kEntriesPerRun), ...)`. So every array drains its helper pipeline before the next one starts, and a small last run of nodes holds up the whole mesh array. With `kEntriesPerRun` at 8192, that idle time happens at every boundary.

My plan is to pass `entries` a list of arrays, each with a count, an entry function and an opening string, and to number all entries globally. A run then spans whatever entries fall into its range. Inside `make` I keep prefix `starts` and advance an array index `k` while `i >= starts[k + 1]`. The first entry of each array gets its opening (the separator text) and the others get a comma. This puts the separators inside the runs, so they no longer go through the file in between. Only the first array may be empty. An empty array later in the list would break that walk, and its opening would never be written. That works out because `json` already returns early with `]}` when `parts == 0`, and meshes and materials are non-empty whenever there are parts, which I should confirm. I'll also update the comment on `kEntriesPerRun` to say what runs now are.

Progress is the subtle part. `writeBlocks` reports entries done over the combined total, but callers expect parts. So I wrap it: I clamp `done` to the first array's count, and I stop reporting once that count has been told. The result is that the last report is exactly (parts, parts) and the values never go backwards.

In the test I raise the part count to 6000. That is enough for several runs, and the runs now reach from nodes through meshes into materials, which exercises the array-crossing path. I call `vxExportModel` with a progress callback and assert three things: the reports are sorted, they are non-empty, and the last one is (6000, 6000). I also check separators: 5999 `}},{"name":"part` joins, each of `],"meshes":[` and `],"materials":[` appearing exactly once right after the prior array, and mesh and material entries separated by commas one fewer than their count.